Saving a picture as PCX opens and truncates the target file before anything is written. If the save then fails, the user's existing file is left empty or half-written. A failed save should leave the old file exactly as it was. The new file should replace it only once it has been written completely and closed without error.

Today vxpxmap_savetofile_pcx opens the name with vxfile_open in "w+b" mode first. Only after that does it call vxpxmap_convert2truecolor and check the size limits: width from 1 to 65535, height from 1 to 65536. So a picture that cannot be saved, or is rejected, still truncates the old file. A write or fclose failure partway through leaves a broken PCX where a good file used to be. The first fix is ordering: I check the name, the conversion and the dimensions before touching the disk at all.

For the write itself I use the replace helpers in the files module. vxfile_beginreplace creates a fresh temporary file beside the target. I write the header and run-length blocks into out.file just as before. Then vxfile_finishreplace closes the file and renames it over the target only when ok is still true and the close succeeded; otherwise it removes the temporary file. Its return value becomes the result of the save. I prefer this to writing into a buffer and doing one final write, because the final write could still fail midway and truncate the target.

A test should pin down two cases. First, an invalid picture leaves an existing file byte-for-byte unchanged. Second, a good save produces the full file with no temporary file left behind. The other savers probably need the same treatment, which still needs a look.